The show server's memory use has no overall bound. Events kept for lost connections are limited only per session, so many lost sessions can together hold any amount. A WebSocket that never makes a Socket.IO connection, or whose connection ends while the socket stays open, stays open indefinitely. Expired access tokens and the backend ids they created are never dropped. Request bodies and connection counts have no global limits either. I want all of these bounded by configurable options with reasonable defaults, plus a way to read current usage, so that long or hostile test runs can't make the server grow without limit.

Today a lost connection's RecoverySession holds its sent events in a deque. The only trimming is by the recovery window and by a count (kMaxKeptEvents, 10000), and that trimming is per session. Nothing limits the total across sessions, so the number of lost sessions multiplies the bound. On the socket side, a connection gets pings once the Engine.IO open goes out, but nothing closes a socket that never sends a Socket.IO connect. A Disconnect packet resets the session and the connected flag and leaves the socket open with no limit on how long. Access tokens in sessions and entries in backendIds only ever accumulate.

For recovery I want one byte budget shared by every session, with the oldest kept event of all dropped first. I could scan every lost session to find the oldest front, but that is linear on each overflow. A per-session byte cap doesn't bound the total either. Offsets come from the server-wide nextOffset, so they grow over time across all sessions, and the smallest front offset is the globally oldest event. So a RecoveryStore keeps an ordered set of (front offset, session pointer). It updates the set whenever a session's front changes and tracks the byte total. keep appends, trims by window and count as before, and then drops from the globally oldest session until the total fits the budget. Dropping updates forgottenUpTo, so a recovery attempt can still tell that it missed events.

The hard part is lifetime. Sessions are shared_ptrs that clients and lostSessions hold, and they go away whenever the last holder lets go. Making the session notify the store from its destructor removes the need for every release site to remember. That needs a back pointer, and the session must be non-copyable so two objects never claim the same set entry. The store must outlive every session, so I declare it in Impl before clients and lostSessions. Members are destroyed in reverse order, so the store goes after them. I also need a byte estimate per event. keptBytes counts the record size, the event name as UTF-16, and the compact JSON payload. In sendToUsers I compute it once and reuse it for every lost session receiving the same event.

For idle sockets, SocketClient gets a connect deadline. It is armed after the handshake, cancelled when a connect succeeds, and armed again when a connection ends on purpose without the socket closing. That last case needs an endConnection helper instead of the inline reset in the Disconnect case. A refused connect must leave the deadline as it is. The ShowServer destructor has to cancel this timer alongside the ping timers.

Expired tokens get a forgetExpiredSessions pass, which also drops the backend ids of users left with no token. If new backend ids were derived from how many exist, forgetting some could hand out a duplicate, so I'll keep a lastBackendId counter. The mapping code still needs a look to confirm how ids are made now. The HTTP limits, options and the usage snapshot live in other files but feed the same goal.

Tests should pin these down. Under a small budget, events from two lost sessions are evicted strictly oldest-first across both. Usage returns to zero sessions and zero bytes once sessions expire or are released. A socket that never connects closes after connectTimeout, using the advanceUntil helper to move the clock. The same holds after a Disconnect packet, and a refused connect does not reset the timer. An expired token's backend id disappears, and a later login gets a fresh id.